The shared benchmark header serves only the file-check benchmarks. Any benchmark that needs something else has to build it by hand. The salary import benchmark is the main case: it writes its own temporary file and creates a fresh database with the full schema on every iteration. Its setup should come from the same shared helpers the file checks use. Those helpers should also cover creating a fresh, fully built database in a temporary folder. One program should be able to print several "measured against reference" ratios, so an import can be compared with its plain read pass. Existing single-ratio callers must keep working.

Today the header holds a generated-file helper, the plain read pass `lectureSimple` (read, decode and split every ";" line), the `verification` template that times a check run and reports rejets and sans_incidence counters, the `Rapporteur` that records mean times, and `executerAvecRatio`, which prints one "libelle : t ms / r ms = ratio" line. Because of `lectureSimple` and `verification`, it pulls in the validation headers. A benchmark that has nothing to do with file checks, such as the salary import, would drag those in if it included the header. So the import benchmark reimplements the temporary folder, the file writing and the per-iteration database setup.

I'll split the header. The check-specific pieces, `lectureSimple` and `verification`, move to their own header, OutilsBenchVerification.h, together with the validation includes. That header probably includes this one, and the check benchmarks will need to include it instead. I have to check every one of them compiles. What stays here is general: generated files, a fresh database, and the ratio printing. The top comment should say this and point to where the check pieces went.

For the database I'll add a `Base` struct. It owns a `QTemporaryDir`, a `Connexion`, and a `creee` flag. The constructor opens or creates "das.db" in the folder and calls `Schema::creerBaseComplete`. Each instance needs a distinct connection name, because Qt's database registry is keyed on it. The import benchmark currently uses a `tour` counter for this. A static counter in `numero()` gives "bench0", "bench1" and so on across every `Base` in the program, which is simpler than threading a counter through. Putting the file in its own temporary folder also replaces the "das%1.db" naming.

Member order matters. `dossier` is declared before `cn`, so it is built first and destroyed last. The connection closes before its folder is removed. The constructor uses `dossier.filePath` in its body, after both members exist. The caller holds the `Base` in a `unique_ptr` and resets it while timing is paused, so teardown stays outside the measurement. The constructor reports failure through `creee` rather than an exception, so the benchmark can still call SkipWithError.

For the ratios I considered calling `executerAvecRatio` several times, but it initializes and runs the benchmarks itself, so that doesn't work. Instead I'll add a small `Ratio` struct (reference, mesure, libelle) and `executerAvecRatios`, which takes an initializer_list. It runs the benchmarks once and prints one line per ratio. A pair is skipped when either time is not positive, which covers a benchmark filtered out on the command line or one that errored. `executerAvecRatio` becomes a one-element wrapper, so its current callers keep the same output. I'll rename the locals from simple/verification to reference/mesure, since the ratio is no longer always a check against a read pass.

To verify, I'll run the import benchmark and confirm it still creates a usable database on every iteration and still reports items processed. Running two `Base` instances in one process should not clash on connection names. Each check benchmark must print exactly the same single ratio line as before. A filter that excludes one side of a pair must print nothing for that pair.